In the plugin dialog, the row I pick in the plugin list does not show up on the usual selection colour, so it is hard to tell which plugin the about text and options below belong to. A selected row should be drawn on the palette's selection colour, like any other list. It should also be covered by a test so the highlight does not quietly go missing again.

The plugin dialog `TForm5` fills `ListView1` with one row per plugin. Each row has a tick box and text columns, and the about text and options follow the selected row. Whatever draws the selected row today does not end up on `QPalette::Highlight`, and I still need to find out why. It may be an explicit item background, a style sheet or a delegate painting over the selection. It may also be that the list is usually not the focused, active widget, so Qt falls back to the inactive colour group, which can be faint or missing on some styles. If it turns out to be the colour group, the better fix is to make the list's inactive highlight match the active one, rather than forcing focus onto the list. That keeps selection visible whichever widget has focus. I will confirm the cause before settling on this.

The test should pin down what the user sees, not how it is drawn. It installs two plugins, shows the dialog and makes the first row current. It then grabs the viewport into a `QImage` and walks the row's middle line inside `visualItemRect`, counting pixels that exactly equal the active `Highlight` colour. The check box and the text cover part of that line, so I require more than half the row width rather than every pixel. That still fails clearly if the highlight is missing. The test needs the `QImage` include.